The monitor's hot check for values outside their settled stretches only looks at part of each source's line. It starts past the time prefix for sources that don't read it and stops at the group's value count rounded up to fours. This needs two extra fields on every source, kept in step in two places. It also forces the time prefix length to be a whole number of four-value lanes. I want the check to cover the whole line in a fixed number of steps, with no dependence on prefix length or group size, and no change in which values get flagged.

Right now `find_unsettled` walks from `s.first_checked` to `s.checked_values` in lanes of four. `source_of` sets `checked_values` to the group's `value_count` rounded up to `kLanes`. `share_time_prefix` sets `first_checked` to 0 for the time source and to the group's `prefix_count` for every other source. Starting at `prefix_count` only stays lane-aligned because of the static_assert that `kTimePrefixValues` is a multiple of `kLanes`. So the bounds are per-source state, set in two separate places. The loop length varies by source, which leaves the compiler a data-dependent trip count in code that probably runs on every subframe.

I would rather walk every place from 0 to `kMaxLineValues`. The reason this gives the same answer is in the settled arrays. `source_of` fills every place with `settled_low` 0 and `settled_span` `UINT32_MAX`. The unsigned difference between a value and `settled_low` can never exceed `UINT32_MAX`, so a place with no channel never sets a lane, whatever the line holds there. That covers the zeroed tail past the group's values, since `s.line` starts as `DumpLine{}`. It should also cover the time prefix of a non-time source, which is left as it was. That case holds only if nothing ever narrows the stretch of those prefix places for a source that doesn't read the prefix. I need to check where channels attach to confirm it. Once it holds, `first_checked` and `checked_values` can go from `MonitorSource` and from both setters. The static_assert then only needs `kMaxLineValues` to be whole lanes, so a line is read in whole four-value lanes and the loop never runs past the arrays. The comments on `share_time_prefix` and `find_unsettled` should say that those places carry no channel, rather than that they are skipped.

A test should pin down three cases: a non-time engineering source whose prefix holds stale or arbitrary numbers is never flagged; a group whose `value_count` is not a multiple of four reports nothing from the places past it; and a real out-of-stretch value is still reported at the right lane, both inside the prefix of the time source and at the line's last place.